The test helpers describe the same thing, whether a minisign signature is made over the file's digest or over the raw bytes, with two separate enums: one called `SignatureHashing` next to `minisign_signature` and `archive_signature`, and another called `Hashing` in a second helper header used by `signature_text`. Tests that build signatures both ways have to juggle two types for one idea, and they cannot pass a value from one helper to the other. I want a single, shared way of saying "prehashed or legacy" across the test helpers, with the existing signature behaviour unchanged.

Today this header declares `SignatureHashing { prehashed, legacy }`. `minisign_signature` takes it, defaulting to prehashed, and adds `-l` to the minisign command only when it is legacy. `archive_signature` forwards it, and `ReleaseFixture` maps its `legacy_signature` flag onto it. The other helper header has its own `Hashing` enum with the same two values for `signature_text`. These are two distinct types for one concept, so a test cannot hand a value chosen for one helper to the other without converting it.

I am keeping the shorter name `Hashing`, since the other header and its callers already use it. I am defining it once here and dropping the copy in the other header. I am also copying that header's explanation, that a legacy signature signs the bytes themselves rather than their digest, onto this declaration. Keeping `SignatureHashing` and adding an alias would leave two spellings in use, and keeping both enums would not fix the mismatch. The enumerator names stay `prehashed` and `legacy`, so every use only changes its qualifier: the default arguments, the `-l` condition and the ternary in `ReleaseFixture`.

Once its own enum is gone, the other header still uses `Hashing`. It probably has to include this header, or reach it through a common include. I need to check that include order and confirm nothing defines `Hashing` twice in one translation unit. I also need to find any other test code that still spells `SignatureHashing` and update it. There is no behaviour to change, so the useful check is that the test suite still compiles. The existing legacy-signature fixture tests and `signature_text` tests should also still pass, with legacy still adding `-l` and prehashed staying the default.